The launcher's main wait is meant to let an idle screen sleep, but off X11, on Wayland for instance, it polls in 10 ms slices indefinitely and wakes about a hundred times a second while nothing happens. Each source that can wake the loop from outside also needs its own descriptor: the speech thread keeps a private eventfd beside the signal pipe, and the wait has to know every one of them. An idle launcher should sleep off X11 too. Any thread, signal or child's end should be able to wake the loop the same way, so the wait stays small and cheap.

Today wait_event builds a pollfd array from the X connection, the build output S.fd, peers_fd, signal_fd, speech_fd, a lazily made inotify on /dev/input, and whatever desktop_watch adds. Off X11 display_fd returns -1, because there is no connection to watch and SDL may have devices of its own. So the slice is clamped to POLL_SLICE_MS every time round, and an idle launcher off X11 never really sleeps. That conflicts with the promise at the top of the file. The speech thread, for its part, wakes the loop through its own eventfd, which the loop must poll and which speech has to create and tear down.

For the wake-up, the signal pipe in the family code already does exactly this job: a byte written, async-signal-safely, into a pipe the loop polls. I will turn its writer into wake_loop, callable from any thread. noted keeps setting QUIT_SIGNAL and then calls it. signal_fd becomes wake_fd and signals_taken becomes woken. Speech then calls wake_loop where it now writes to its eventfd, and loses the eventfd, its include and speech_fd. Its timing moves from its own clock_gettime helper to SDL_GetTicks, with RETRY_MS as a Uint32, so the wraparound arithmetic stays unsigned. Every caller of signal_fd, signals_taken and speech_fd elsewhere still needs a look.

Off X11 I could poll in longer slices, but then SDL's own devices would be seen late anyway, and nothing tells me when they have input. Instead, when there is no X connection, no joystick and no build output, I hand the wait to SDL_WaitEventTimeout. I cap it at a FOREIGN_MS of 250 and return its result, so the pass runs at least that often and looks at knocks, wake-ups and buses between SDL's waits. The cost is that those can wait up to 250 ms off X11, which is acceptable for this rare case and far better than constant 10 ms wakeups. Bus timeouts are probably serviced by the pass itself. The slicing path remains for joysticks, for a running build off X11, and for the settling period after a device appears.

Device handling gets simpler. The inotify is made once at the top of wait_event. If inotify_init1 fails, DEVICES stays negative and poll ignores it. If only the watch fails, the descriptor simply never becomes ready, so there is no -1 fallback to track. DEVICE_NEW folds into DEVICE_AT, set to the ticks with the low bit forced on so that zero still means "never". Readiness on the devices slot now also sets events, so SDL is asked.

I reorder the array so the display, the build output and the devices come first. Any revents from index 3 onward (peers, wake, buses) then returns 0 for the pass, without the old exclusion of the device slot. An EINTR, or a poll timeout that was the whole wait or a bus's timeout while nothing is pending in the pump, also returns 0, now in one condition. pump_pending forces a zero poll timeout directly rather than zeroing slice, so slice stays comparable with left and bus_ms. The build output branch now triggers on any revents, which covers POLLIN, POLLHUP and POLLERR as before and also POLLNVAL.

A test should pin down the shared wake-up: a call to wake_loop from another thread, a quit signal, and a child's end each make wake_fd readable. QUIT_SIGNAL should be set only for the quit signal, and woken should drain the pipe so that it reads empty afterwards.